Today the sorter window repaints the whole scene every cycle. It redraws all the parts, then the rail, the bin labels and the counters. It should repaint only when a part has moved or a count has changed, as the washing machine's window is also being made to do. Full repaints waste work, and the smoothed label text is drawn again over itself.

The sorter's run hook currently sets hooks.draw to a lambda that calls plant.draw_all() and then draw_scenery(plant) on every cycle, into a plain Fl_Double_Window. The machine window is moving to a plant_window and to parts registered with a plant_drawing. I'll bring the sorter in line with that: sorter_window holds a plant_window*, and a new add_sorter_parts builds the drawing. A plant_drawing part seems to take a look callback that writes a state string and a paint callback. The parts and the scenery have to stay one part, because the scenery lies over the parts. Its look comes from plant.look and it is added with 255, which I take to be the over-drawing case for the smoothed bin labels. That needs checking against plant_drawing. A first part, with an empty look, calls repaint_devices. That way a full window repaint also paints the devices that the step normally paints.

The header needs forward declarations of plant_drawing and plant_window. Fl_Double_Window is no longer needed here. The test should drive the fixed two-delivery timetable into a real window and compare its pixels with a full repaint. That would show that painting only what changed leaves no stale parts behind.